The crescent and Qibla window tests have grown hard to read. The header and test comments run long and repeat themselves. Setting a handful of fields takes a dozen lines of name/value pairs. Checking that Yallop's six zone colours differ needs a nested loop. Some checks repeat what other window tests already cover. I want the file trimmed to the same coverage in fewer, plainer lines: the crescent's and Qibla's reports against the command line, refused dates, and the map window's criteria, colours, coasts and saving. That keeps the suite easy to maintain alongside the other window tests being tightened.

Today the fixture `Window` puts the main window on Mecca for 10 March 2024. It does this by passing `SetFields` an initializer list of eleven `{"TxtDegLon", "39"}`-style pairs. The Qibla table spreads its fields over separate members, `lonDeg`, `latDeg` and `zone`, and the test rebuilds them into a five-pair list. Both are noise around one fact: these fields get these values. I want to write each set of fields as a single string of `Name=value` words, such as "TxtDegLon=39 TxtMinLon=49 …". Then the fixture reads as one statement, and a Qibla row carries its fields in one `fields` member. This needs a `SetFields` that takes such a string. The places test is moving the same way, toward compact field strings, so I'll check that the shared test support accepts a string and splits on spaces and `=`. If it doesn't, that overload has to come with this work.

The "default place" Qibla row currently sets longitude 5, latitude 32 and zone 0 explicitly. With the string form it gets an empty string and sets nothing, so the window's own start values are used. That only holds if those start values are the same place, which I believe they are; the comment already calls it the default place. An empty string must also parse to no fields at all, not to one field with an empty name. The Tokyo row keeps exactly what it set before: the longitude and latitude degrees and minutes and zone -9, with no seconds fields. Its bearing stays "293.02" and `east` stays true.

The Yallop colour check compares every pair of zones and requires `CellColour` to be equal exactly when the letters are equal. That is 36 comparisons to say the six colours are distinct. Putting each colour's `rgb()` into a `QSet<QRgb>` and requiring size 6 says the same thing in four lines. One subtlety: `rgb()` drops nothing that matters here, but two colours that differ only in alpha would now count as one. For zone colours meant to be told apart on a map, that is the stricter and more useful reading. `QSet` probably arrives through `QtTest`, but I'll confirm the include.

Two kinds of check go. The first is the comparisons of the `CmdHilal` and `CmdQibla` button texts against their Arabic labels. They test the window's wording, not the reports, and belong with the main window's start state if anywhere; I need to look at whether that test covers the labels before dropping them here. The second is `theMapButtonOpensTheMapOfTheEvening`, which presses `CmdCarte` and expects a `FrmCarte` window, with every message it gets mentioning coastlines. The map window itself is exercised directly by the drawing and coastline tests. Whether the button's wiring is pinned elsewhere also needs a check, so coverage doesn't quietly shrink.

The comments shrink with the code. The header now names only what the file checks. The Yallop/Odeh mapping comment keeps its meaning: A seen, B in perfect conditions, C with aid, D not seen. The coastline comment keeps its reference points: El Alamein 30.8, Mersa Matruh 31.4, the Cape at 18.5 E 34.4 S, and South Africa inland at that latitude. I won't change any numbers in these comments, because they document what the assertions test.

After the change, the tests should still pin down the same things. The evening report, the morning report and 31 April each match the command line's. Refused dates give exactly one message. Each criterion colours the Pacific, Mexico and Africa cells correctly. The saved picture matches the shown one under the proposed name, with three messages in all. Both Qibla rows match `Cli("qibla")`. If all of these pass unchanged, the rewrite has kept its meaning.